The benchmark binary can already measure file load and preview from the command line, but there is no way to measure how the editor behaves with many tabs open in a session. I want a command-line mode that takes a path and reports tab/session costs, so multi-tab performance regressions can be tracked.

Right now main checks argv for a few special modes before falling back to Google Benchmark. With exactly three arguments, "--measure-load" calls MeasureLoad on argv[2] and returns 0, and "--measure-preview" is handled the same way. Nothing covers sessions with several open tabs. The measurement needs a real document path and prints its own figures. It does not fit a BENCHMARK fixture well, so it should follow the same argv-dispatch pattern.

I'll add a "--measure-tabs" branch right after the load one, with the same argc == 3 guard and return 0. It calls bench::MeasureTabs from a new SessionBench.h, which keeps the session setup out of this file the way PreviewBench.h does for preview. The new header needs to be included and its source added to the benchmark build target. A wrong argument count still falls through to the normal benchmark run. The test that matters is running the binary with --measure-tabs and a sample file: it should exit 0 and print output without starting the benchmark suite.